The upload options in a request record are still encoded from a string-based structure with a proxy host and port. The options now arrive as the gateway's fixed record: NUL-terminated character buffers for URL, user, password, the gateway's id and the HTTP handler, plus integer flags for protocol, passive FTP and HTTP security, and an integer part size. Encoding must read that record directly. It should refuse malformed values, such as an unterminated buffer or a negative part size, with a clear reason. The wire fields must still round-trip through the decoder to the same record.

Today encodeUpload passes o.url, o.user, o.password and o.proxyHost as std::string values to e.text. It range-checks proxyPort against 0..65535 and writes useFtp, activeFtp and secure as booleans. None of those members exist on the gateway record. The proxy pair gives way to the gateway id field. The texts are now char arrays, and partSizeMb is an int rather than an unsigned long.

I'll wrap each text in a small lambda. It takes strnlen over the buffer's size, and if the length equals the size there is no NUL. I refuse that case with "internetOptions: <name> is not terminated" rather than reading past the array. Otherwise I pass std::string(buffer, length) to e.text, so the field-limit checks stay in one place. Using sizeof on each member keeps the bound tied to the actual buffer. The proxy-port check gives way to a check that refuses a negative partSizeMb before the cast to uint64_t.

The flags need careful mapping. useFtp is protocol != 0. activeFtp is ftpPassive == 0, which is inverted. secure is httpSecured != 0. A protocol value other than 0 or 1 encodes as 1, so the decoder hands back 1 for it.

The decoder has to mirror all of this. It copies texts with their NUL into the buffers and refuses a text that is too long or contains an embedded NUL. It refuses a part size above INT_MAX, sets ftpPassive to the inverse of activeFtp, and starts from a value-initialised record. The field table swaps proxyHost and proxyPort for the id field and limits the four texts to kName - 1. The handler's limit and its buffer size still need a look.

Tests should round-trip a filled record, comparing texts with string equality and the three flags and part size exactly. They should also check that a part size of 1ull << 40 is refused with "part size out of range".